Before fully parsing a file as a report, we need a cheap way to tell whether it even looks like a report. This lets callers skip or flag files that are obviously something else without doing a full read. Files we cannot open should not be quietly ruled out.

Today the only entry point is ReadReportFile, which goes straight to a full parse. ReportSniffer can already judge a leading chunk of bytes if it is told whether that chunk is the whole file. What is missing is a path-based wrapper that opens the file through OpenRegularFile and reads up to ReportSniffer::HeadSize bytes. I loop on QFile::read because one call can return fewer bytes than asked for. When the file cannot be opened I return Looks::Report rather than a rejection. That way the real read still runs and reports the proper ReadFailure, instead of the sniff hiding it.

The tricky part is the "whole" flag. If fewer bytes than HeadSize arrive, the head is the entire file. If exactly HeadSize arrive, atEnd() decides. Tests should cover an empty file, a file shorter than HeadSize, one exactly HeadSize long, one longer, and a path that cannot be opened, which should come back as Report.